When a sidechain source is shorter than the main signal, rendering past its end should leave the rest of the sidechain bus silent instead of asking the buffer copy to read beyond the source. Passing --seconds without a generated signal should be rejected with a clear error.

Right now copyIntoBus clamps `available` to zero with jmax and then goes on to call copyFrom for every channel. Once `sourceStart` runs past the source's end, that call still carries a start offset beyond the source's length, and JUCE's range checks on copyFrom probably object to that even when the count is zero. I'd rather return as soon as `available <= 0` than pass a zero-length copy with an out-of-range offset. I'll also add a comment saying a short source leaves the remainder silent. That relies on the bus being cleared before copyIntoBus runs, which I still need to check. While I'm in prepare, I'm dropping the `midi.ensureSize (256)` call. I should confirm that nothing relies on that preallocation.

In the command code, --seconds only makes sense when a signal or sidechain signal is generated, so it should fail otherwise. That mirrors the existing --rate check, which also gains an error-case test. The sidechain test now builds its sidechain from the sample rate instead of the block size, probably so it spans the settling render. A test should still pin down the short-source case: the bus stays silent past the source's end and nothing asserts.